There is no way today to see the raw frames that go over a serial line. Each exchange's request and reply vanish once the poller has used them, and nothing records when the request left or how long the reply took. I want every exchange on a line to be observable as it happens. That would feed a traffic monitor in the UI and a trace on stderr from the command-line tool, so bus timing and framing problems can be diagnosed.

Right now the line's Exchange writes the request, drains the port, handles the RTS hold and reads into the line's own buffer. It then returns an ExchangeResult that holds only the count, writeOk and vanished. Nothing outside the poller ever sees the bytes, and the result carries no timing. I want a hook on the line itself rather than in each poller. Every caller goes through Exchange, so a single point there covers the polling worker, the search and the CLI alike. So I'll declare an abstract FrameObserver in the header. LineOptions gets a non-owned pointer to it, Open copies that pointer into the line, and Exchange calls it once at the end with the request, the reply buffer and the result. The call runs on the owner's thread and holds up the bus, so the comment has to say the observer must be quick.

ExchangeResult needs two new fields. sentAt is wall-clock time, taken right after the drain, so it means "the request had left" and can be printed in a trace. replyUs uses a separate steady-clock start and is set only when count is greater than zero; otherwise it stays at -1. The vanished path resets count to 0, so it also reports -1. A test should feed a ring an exchange directly and check what it records. The CLI grows a --trace option that plugs in a stderr observer.